Index names such as "ASS:DUEDATE_KEY" are typed out as string literals in many places: the Due Now sort tabs, the schedule tabs, the project tabs and the report options. A typo in any one of them goes unnoticed until runtime. These names should come from a single shared definition so the compiler catches mistakes and every screen stays in step.

Today the kDueNowOrders table in this header spells out its four sort keys as raw strings: "ASS:PRIORITY_KEY", "ASS:DUEDATE_KEY", "ASS:PERSONDATE_KEY" and "ASS:NAME_KEY". Such strings are repeated in the look-forward and history tabs, the project orders, assignmentKeyFor in the report options, and a db.fetch on "GRO:AUTONUMBER_KEY". Nothing checks them against the schema. A misspelled key only shows up when the store fails to find the index.

My plan is a data/Keys.h header holding named constants in a key namespace, such as key::ASS_PRIORITY_KEY. Every call site then uses those names, so this header includes it and swaps its four literals. Each constant must be a constexpr const char* with exactly the old text. That keeps the inline constexpr std::array initializer valid and leaves what the store receives unchanged. The labels, tooltips and tab order stay as they are.

A test should assert that each constant equals its old literal. It should also check that the Due Now orders still resolve to the same indexes.